Today an alert always makes its first button the one Return presses. For a question whose "yes" cannot be undone, such as deleting something, a quick Return press carries it out. Callers need a way to pick which button is the default, so Return lands on the harmless choice.

At present AlertRequest carries only the button titles, and the comment says the first one is the default. makeAlertBox gives the first button AcceptRole and the rest RejectRole, calls setDefaultButton on made.first(), and makes the button titled "Cancel" (else the first) the Escape button. A caller cannot have a button other than the first pressed by Return without also moving its position, and the position decides the accept role and the index the handler reports. I keep the order alone and add an int defaultButton to the request, defaulting to 0 so every existing caller behaves as before. The box then uses made.value(request.defaultButton, made.first()), so a negative or out-of-range index falls back to the first button and does not crash. Escape handling stays the same.

The header comment on makeAlertBox has to change to say the request's default button (the first unless it names another) is what Return presses. Probably other modal handlers, such as a scripted test handler, should respect the field too. That still needs a look. A test should show that with defaultButton set to 1 the box's default button is the second button, that its alertIndex is still 1, and that an out-of-range value gives the first button.